The script commands that build and change the stage do nothing when a page runs. BoxNew, GetProp, SetProp and ObjDel, and SaveCabinet and LoadCabinet, are parsed with their fields, but at run time no box appears, properties cannot be read into variables or written from expressions, objects cannot be removed, and children of the inactive base cannot be packed into a named cabinet and later restored. Without these, a scenario cannot put anything on screen or keep any stage state. These commands should work on the live stage, and tests should pin down how they behave.

Today the interpreter's host offers an event queue, an object-name lookup and a close request, but it gives commands no way to reach the stage. The command classes for codes 8, 17, 18, 19, 59 and 60 declare their fields and codes and nothing else. So when the call manager reaches them, they probably fall through to whatever the base class does, which is nothing visible. The game runtime also keeps its own loose timer list instead of the stage's queue.

The cause is simply that nothing connects the interpreter to the stage. I want to give the host a way to hand over the stage. I'll add a Stage() virtual to TCallManHost that returns null by default, the same way Events() returns null when there is no stage. Then each of these commands gets its own Execute that asks for the stage and does nothing when it gets null. The other choice would be to have the call manager own or hold a stage pointer. But the runtime is to own the stage together with the screen and its pixel lifetime, and events already come through the host. Keeping one route avoids a second copy of ownership rules. The runtime's Events() then returns the stage's own queue, which keeps the queue and the stage alive and gone together.

In the test host, Stage() returns null unless a test turns on a flag. The older tests go on running without a stage, so the commands' null path is exercised implicitly. The new tests size the stage before they run, since boxes are created against it.

For the object commands the test needs to fix several behaviours. BoxNew applies its property list (name, left, width, height, color), and a box with no name gets an automatic name starting with "object"; exactly one such box should exist. SetProp evaluates its value expression, so left + 5 with left at 1 gives 6, and GetProp then reads that back. GetProp converts to the target variable's type, so an integer width of 10 lands in a string variable as "10". Two GetProp failures must leave the variable untouched: an object name that matches nothing, and a property id expression that yields nothing (made here by deleting the variable it names). ObjDel of "b" removes it. Removal may be deferred, so the test accepts either a missing object or one marked for deletion. ObjDel with an empty name must do no harm.

Cabinets work on the inactive base, OtherBase(). SaveCabinet with a name and a list of child names creates the cabinet object and moves those children into it, so after the first frame the cabinet holds x and y and only z stays behind. LoadCabinet with exclude set to TRUE and a name of y gives back every child except y. After the next frame the inactive base has two children again and the cabinet keeps one. A SaveCabinet whose names match nothing leaves an empty cabinet, and that cabinet should go away again (gone or marked for deletion). The plain Calc line between the "+" lines probably ends the first frame, which is why the load shows up only after the second Frames(1). I'll check how the prefix schedules lines before I rely on that split.

Around this, the runtime gains stage and media setup and teardown, compose and present steps, and a headless display so runs without a window still have a screen buffer. Those pieces need their own look, but the tests here stay at the interpreter level and check the stage through FindObject, Children() and GetPropValue.